Nothing can be saved yet. After a capture nothing is written to disk, whether the settings ask for a Save As dialog or for automatic numbered names. The File menu's Save does nothing. Capture mode 5, the direct screen grab meant for full-screen programs, only beeps and ends without making an image. Saving is wanted: Save and Save As should both open the same save dialog, and Save should be available only when there is an image. The automatic save after a capture should happen when it is configured. Mode 5 should actually grab the screen and save the result when automatic saving is on.

Right now `SaveAfterCapture` in the view is an empty placeholder, so every capture ends without writing anything. There is no message-map entry for the File menu's save commands. `DirectGrab` on the view clears `capture.captureRunning` and calls `MessageBeep`, so mode 5 stops without an image. `CapturePalette` builds a 255-entry `LOGPALETTE` by hand in a `std::vector`, fills it with `GetSystemPaletteEntries` and calls `CreatePalette`.

I am moving the file writing out of the view into an `ImageSaver` member, `saver`, which is constructed with the view. The view then only forwards `SaveAfterCapture`, `OnFileSaveAs` and the new `AutoSaveDib` to it, which keeps the view thin. For the commands, `ID_FILE_SAVE_IMAGE` maps to `OnFileSave`, and that handler sends `ID_FILE_SAVE_AS` to itself. This way the menu's Save and the notification-area menu's Save As reach one dialog and cannot drift apart. `OnUpdateNeedsImage` enables Save only when `hasImage` is set. I am also adding an `AddHistoryEntry(name, path)` hook for the saver to report a saved file. The history list itself does not exist yet, so the hook stays empty for now.

The direct grab belongs with the capture code, not the view, so it becomes `CaptureController::DirectGrab`. `StartCapture` now calls it directly when a mode has no agent. The grab needs no agent or delay, and it does not open a window afterwards. It writes the picture into a new `pendingDib` member on the view, which holds it until the next paint. `AutoSaveDib` saves that block when `saveToFile` is 1 and `saveMode` is 2. Both the grab and `CapturePalette` need the system palette on palette displays. I am therefore replacing the hand-built palette with the shared `CreateSystemPalette` helper and attaching its result to `palette`, and the `<vector>` include can go. The removed code used 255 entries. I still need to check that the helper covers the same range so palette displays look the same as before.

There are edge cases to cover. If the DIB conversion fails, the grab must leave `hasImage` unchanged and must not autosave, but `captureRunning` must still be cleared. A second grab must free the earlier `pendingDib` before it replaces it. Tests should check four things. Save is disabled with no image and enabled afterwards. Save and Save As open the same dialog. Mode 5 produces a visible image, and it autosaves only under the given settings. On a palette display, `CapturePalette` still attaches a palette.